Several source files are not wrapped the way our formatter now lays them out. Signatures and call arguments break early, at a narrower width than the configured one, so running the formatter rewraps lines in files nobody meant to edit. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that real edits stay small and easy to review.

In this file, the out-of-line definition of `SoftDevice::CreateTexture` breaks after `D3DFORMAT format`. The matching override declaration in the class already keeps `D3DPOOL pool` on the first line, so the two copies of the same signature are wrapped differently. The `trace_.add("DrawIndexedPrimitive", ...)` call splits its brace-initialised argument list partway through and aligns the rest under the opening brace. Neither shape is what the formatter produces at the current width, which is probably why these lines keep getting rewrapped whenever someone touches the file. The fix is to rejoin the signature so that `pool` fits on the first line. For the trace call, the whole initializer list moves onto its own continuation line after the string literal.

I could patch just these two spots by hand, but that would leave the same drift in the d3d9 header, the buffer and texture sources, and the rest of the device file. So I am running the formatter over all of them. That also accepts its less pretty output, such as `(a)&0xFFu` in the `D3DCOLOR_ARGB` macro and one-item-per-line aggregate initialisers. Lines that are now too long, such as the `D3DCLEAR_STENCIL` fill in `Clear`, get wrapped instead of joined. None of this touches tokens, so behaviour is unchanged. Checking it means confirming that the build and the existing trace-based tests pass as before, and that a second formatter pass leaves every file untouched.